Generated sounds that use a pulse wave carry a constant offset. When they are converted to 16-bit PCM, that offset thumps as the sound starts and takes up headroom that the waveform itself should get. The conversion should remove any DC offset before it normalises, fades and rounds the samples.

Right now to_pcm takes the buffer as it is. It finds the largest absolute sample and scales so that this peak reaches min(peak, 0.99), then it fades the ends and rounds. If a pulse wave has an uneven duty cycle, its mean is not zero. The offset jumps in at the first sample, which the short fade does not fully hide, and it also takes part of the peak that the scale is computed from, so the real signal comes out quieter.

I plan to pass the input through a one-pole DC blocker, out = in − last_in + 0.995·last_out, into a local copy, and run the existing peak scan on that copy. A filter keeps single-pass streaming behaviour and handles offsets that drift over time. Subtracting the mean would only handle a constant offset. The input stays const, so callers do not see any change. Both the input and the output before the first sample are taken as zero, which is correct for a sound that starts from silence. If the input is empty, the result stays empty. The header comment also needs to say that the offset is removed. A good test feeds a constant or biased pulse buffer and checks that the samples near the end are close to zero and that the peak is still reached.